With the SDL audio device running, a sound started by one call and given its volume by the next can be heard at full volume for a moment, because the audio callback may mix between the two calls. This gives an audible pop. New playbacks should wait for their volume, or for at most one mixing pass, before they sound. Pulled output should behave as it does now.

Right now SetChannels only locks lib.audio and calls mixer.SetChannelCount. Mixer::Start sets the channel's gain to GainOf(255) and marks it active. The SDL callback runs on its own thread and calls Lib().mixer.Mix whenever the device needs data. So if a caller plays a sound and then sets its volume, a callback that lands between those two calls mixes the start at gain 255. Fading the volume down afterwards can't undo what was already output. In pulled mode nothing mixes between the caller's calls, so the problem can't happen there.

My plan is a mixer-wide "hold new playbacks" switch. Each channel gets a held flag, set from that switch in Start. SetVolume clears it, and Mix skips a held channel for one pass, clearing the flag as it does. This is better than delaying playback by a fixed time, because a playback whose volume is never set still starts, just one pass late, and from its first frame. SetChannels gains a device argument. FSOUND_Init passes true and FSOUNDX_InitPulled passes false, so pulled timing stays exact.

A test should check three cases. A pass before the volume is set outputs zero and the playback is still playing. A volume set right after the play call applies from the very first frame. With no volume set at all, the sound starts one pass late and plays its full length.